The PDF capture command asks its confirmation question and opens its file dialog through a separate set of hooks. That set lives in a hidden child object of the main window, is created on first use and is looked up again by its object name. Every other dialog the window shows goes through the window's own hooks. Tests therefore have to reach into this second mechanism to script the PDF flow. The confirmation question and the PDF file dialog should be ordinary window hooks, replaceable in the same place as the others, and the user-visible behaviour should stay the same.

Today runPdfCommand calls captureHooks(window). That function looks for a direct child named "vantola_capture_hooks" and casts it to a CaptureHooksHolder, creating the holder if there is none. The holder's constructor fills in confirm, a QMessageBox::question with OK and Cancel defaulting to OK, and choosePdf, a DemandeFichier with a PDF filter passed to window.dialogs().DialogueFichier. Meanwhile window.hooks() already holds the other replaceable dialogs (askText, chooseImage, quit and probably showMessage), built by defaultWindowHooks from the window and its ModCommonDialog. The capture hooks exist only because they were kept outside that struct, and keeping them there costs a QObject child, a findChild lookup and a dynamic_cast.

I'll add confirm and choosePdf to WindowHooks. defaultWindowHooks will build them with the same question box and the same DemandeFichier: same flags, same filter text, same title. The lambdas capture parent and dialogs rather than the frmBD. runPdfCommand then reads hooks.confirm and hooks.choosePdf from the WindowHooks it already fetches. I'll delete the holder class and captureHooks, along with the QMessageBox include this file no longer needs. The header's declaration of captureHooks probably has to go too, and I still need to check for any other callers. The test fixture that currently sets captureHooks(*window).confirm will assign window->hooks().confirm instead.

I prefer this to keeping the findChild holder because it gives the window a single place to replace dialogs. The hooks are already built in the constructor, so there is no lazy creation to get right. One point needs care: the default lambdas capture dialogs by reference, and that is fine only if dialogs_ outlives hooks_, which the member order suggests. Tests should pin down three things: cancelling the notice stops before any file dialog, an empty path returns early, and the notice text and the "CHARGEMENT" title reach the replaced confirm unchanged.